When the Preferences dialog opens, its tab row is too narrow for all the page captions. Some tabs sit behind scroll arrows, and users cannot see every page they can reach. The dialog should open wide enough that every tab caption shows at once.

Today TPreferenceDlg builds its pages (sound, caret, download and the rest) into PageControl, a QTabWidget. Nothing stops the dialog from opening narrower than the tab bar needs. When that happens, QTabBar falls back to scroll buttons and some captions start off-screen. The cleanest fix is to size the widget to its content. After all pages exist, I set PageControl's minimum width from the tab bar's sizeHint width, plus a small margin for the frame. I prefer this to a hard-coded dialog width because it follows the captions if pages are added or translated text grows. Turning off scroll buttons would only shrink or elide the captions, which is the opposite of what is wanted. The margin value is a guess and probably needs checking across styles.

The test opens the dialog through the existing Preferences helper. It counts the tabs whose tabRect does not lie wholly inside the bar's rect and expects zero. The counter starts at -1, so the test also fails if the callback never runs.